Opening an ssh connection in the editor and saving it without touching the ssh options field can still change the stored option list. The field shows the list only approximately; for example, empty items are dropped. Untouched options should be kept exactly as the file stores them. Only edited text should replace the stored list, so a plain open-and-save never alters options the user did not change.

Today the constructor fills `m_sshOptions` from `listToText` on the stored `sshOptions`, and `save()` always writes back `textToList` of whatever text the field holds. That round trip is lossy. `listToText` skips empty items, so a stored `["-v", ""]` shows as "-v" and saves as `["-v"]`. A stored empty array shows as "" and saves as a list with one empty string. I am making quoting and escaping more faithful elsewhere, but the skipped empty items mean the text can never fully stand for an arbitrary array.

So I will remember the text I showed in a member, `m_sshOptionsShown`. In `save()` I write the parsed list only when the stored value is not an array or the field's text differs from what was shown. This is simpler and more honest than trying to make the text encoding fully reversible. Stored strings and non-list values still get converted to an array on save, which keeps the current behaviour for them.

Tests should check three things. An unedited empty array stays empty. An unedited `["-v", ""]` keeps its empty item. Editing the text, even back to empty, writes the parsed list, which for empty text is a list with one empty string.